The sheet editor only understands reservoir‑dam condition files. A dike file, with its code row at the top and a header of section columns, cannot be opened, edited or saved from the sheet. Saving writes condition columns without saying which code the file is for, and autosave loses the code as well. Because the command line already computes dikes, the sheet should handle them too. A dike file should open with its own columns, save back as a valid dike file, survive an autosave and restore, and a file that mixes the two codes' columns should be refused clearly.

Today `readSheet` opens a `csv::TableReader` with `design::conditionColumns()` as the known header names. Every name/value row above the header is copied into the block. Each header column's index into that list is used directly as the index into the `Row` from `emptyRow()`. `sheetCsv` always writes the condition columns, and `saveSheet` and `autosave` have no way to say which code the sheet is for. A dike file therefore fails at the header, and a dike sheet would be saved as something the command line cannot read back as a dike.

Reading has to recognise the file's code before it maps columns. I read the header against `design::fileColumns()`, which is probably the union of both codes' columns, so the header itself is accepted. The code row arrives as a preamble row: when `design::isCodeRow` matches its name, I take the value through `design::designCodeOf` into `out.code` and keep it out of the block. An unrecognised value throws a `DamError` of kind `UnknownCode` instead of silently falling back. A file with no code row keeps the default of `OpenedSheet::code`, probably the condition code.

The union list means a header index is no longer a row index. So after the preamble I map each header column through `columnIndex(name, out.code)` to its field in the file's code. A column belonging to the other code gets no field, and I throw a `csv::TableError` of kind `UnknownColumn` naming that column, with row 0 and the 1‑based column number. The data rows are then built from `emptyRow(out.code)` using that mapping. I could instead pick the column list by code before building the reader, but the code row is only known once the reader has split off the preamble, so mapping afterwards is simpler.

There is one snag in the preamble. `existing_crest` is both a block row name and a dike column, so a block row could be mistaken for the header. I pass the block's row names, collected once from `design::damFields()`, to the reader so that it can tell such rows apart. This depends on a new `TableReader` parameter in the csv code, which still needs a look.

For writing, `sheetCsv` and `saveSheet` take a `DesignCode`. A dike sheet writes `design::sectionColumns()`, with a leading row of `design::kCodeRow` and `design::kDikeCodeText`, padded to the header's width like the other block rows so Excel round‑trips keep their bytes. Since that row means the block is never empty, `anyValue` starts true for a dike, which probably keeps the separating empty row under it. `autosave` passes `sheet.code()`, and `restoreAutosave` carries `opened.code` into `Content`. Elsewhere, `Sheet`, `Content`, `columnIndex` and the evaluation also need the code; the evaluation side now uses design's `readDikeBlock` instead of the command line's private block reader.

Tests should pin down several things:
- A dike file opened and saved again reproduces its bytes, code row included.
- A condition column in a dike file is refused with `UnknownColumn` at the right column number.
- An unknown code value raises `UnknownCode`.
- A block row named `existing_crest` above a dike header does not disturb the header.
- An autosave of a dike sheet restores as a dike.
- A condition file without a code row still opens and saves as before.